The instrument tests and parameter-table sources don't match the project's formatter. Many lines were wrapped by hand at a narrower width, and trailing comments and initializer lists are aligned inconsistently. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits in review. I want these files brought to exactly what the formatter produces under the current configuration, with no change to behaviour, test data or output, so that later edits produce clean diffs.

The random-patch test file was wrapped by hand to a narrower column than the formatter now uses. The set inside `SustainsByDesign` is packed several identifiers per line. The note-on list passed to `host.Midi` in `Play` runs across two lines. The note-off list and the `printf` summary at the end of the parameterised test are split at an earlier point than the formatter would choose. None of this changes what the code does, but it means the formatter rewrites these regions whenever anyone touches the file. The same holds for the caption and panel tables, the parameter-table test and the pitch test, which change together with this file.

I'm going to run the formatter over the files rather than re-wrap them by hand toward some width I pick. Hand-wrapping is what caused the drift in the first place. The goal is for formatter output to become a fixed point, so whatever it emits is what I keep. The lines it now produces run out to roughly 120 columns, probably the configured limit. Either way, the configuration decides the width, not me.

Two results look worse than before, and I'm keeping them anyway. The `ids` set in `SustainsByDesign` ends up one identifier per line, which makes the function much taller. The note-on call to `host.Midi` also gets one event per line. The four chord notes plus the delayed note at 3300 don't fit on a single line, so the formatter breaks every element. The matching note-off call does fit, so it collapses onto one line. That asymmetry looks odd next to the note-on call, but it is what the tool does.

I could wrap these spots in formatter-off guards or add trailing commas to steer the layout. Guards would have to be maintained and would invite the same drift back. A trailing comma would be a stylistic choice that needs agreeing on separately. So I take the output as it is.

I need to be certain nothing semantic moves. The set still holds the same envelope, LFO, reverb, delay, chorus, phaser and `UseNoteFirstEnvelope` ids. The MIDI events keep their offsets and bytes: 0x90 at offset 0 for notes 48, 52, 55 and 60, note 84 at offset 3300, and 0x80 at offset 0 for all five. The `printf` format string and its argument order stay identical. In the other files, the same care applies to the table rows, the `Case` struct fields and its default member initializer, and the trailing comments such as the "Glide Time" and "MSrc22" notes. Only their alignment shifts. Their text must stay the same.

For verification, the existing suites are the check, and they need no edits. `RandomLegalPatches` over the factory programs, the parameter-table range and category tests, and the pitch tests should all build and pass as before. A second formatter run over the touched files should produce no further changes, which confirms the files are at a fixed point. If the project has a format check in its build or CI, that still needs a look. Its configuration should agree with the width these files now use, so the churn doesn't reappear.